On a generation-1 device without an XTM, asking for a record buffer in the XTM (trace_memory 2) is accepted. The buffer is quietly placed in the TCM and reads back as a TCM buffer, so what the user asked for is not what they get. The setter should refuse the request with ZEPTL_RET_PARAM_VALUE_NOT_SUPPORTED and change nothing. The user should have to ask for the TCM explicitly.

Today the generation-1 recbuf_refusal refuses FIFO modes on a device without a usable XTM, meaning xtm_absent() or xtm_size_kb() below min_buffer_kb. It also refuses XTM buffers that start other than at 0. A plain circular or stop-when-full buffer with trace_memory set to the XTM gets through anyway. The setter then places it in the TCM, so the getter reports a different memory and a saved configuration would not reload as set. I am adding a refusal for trace_memory == mem_xtm under the same !gen2() and XTM-size condition, with the message "A buffer in the XTM needs the XTM, which this device does not have". Refusing matches how FIFO modes and odd XTM starts are already treated. Rewriting the memory silently instead would hide the mismatch.

The completeness test for XtmBufferIsReadOutWhereItIsConfigured asks for 8 KB in the XTM on every device. On a device without an XTM it now has to expect the refusal first, then set trace_memory to 1 and retry. The TCM start of 4 KB stays, so FIFOBOT is still written. It should then check that the buffer reads back from the TCM. The catalogue round-trip test probably needs a matching skip for generation-1 full modules without an XTM, where mini modules are exempt.